When a watch becomes ready after its deadline has already passed, that deadline should count as used up by the readiness callback, whatever the readiness event is. Today this only happens for the readable and writable paths, each with its own copy of the check. Other ways of calling a watch back can leave a spent deadline armed, so a late timeout callback may still follow.

Right now OnReadable and OnWritable each check whether watch->deadline is at or before CWatchList::Now(). If so, they reset it to IWindowBackend::WATCH_NO_DEADLINE and call Fl::remove_timeout(OnDeadline, watch), and only then go through Call. The two copies are the same, and any other path that reaches Call skips the check. The rule belongs to the act of calling the watch back, not to a particular fd event, so I am moving it into Call, ahead of the copy of the callback. It has to come first because the callback may remove the watch, and nothing of `watch` may be touched after it runs. Both handlers then shrink to one line each.

I guard the check with revents != 0. A call with zero revents is probably the deadline firing itself through OnDeadline, and that path does its own bookkeeping, so it needs no second reset or timeout removal; I still need to confirm that. A deadline still in the future stays armed, as it does today. The declaration's comment in the header should say that the watch is called back with `revents`. A test should cover three cases: a watch whose deadline has passed, made readable or writable, gets exactly one call with that event and no later call with zero revents; a future deadline still fires later; and a callback that removes its own watch does not crash.